This fuzz test source does not follow the project's formatting rules. Several lines run past the column limit: long seed strings, the one-line `case` arms in `Mutate`, and the single-line loop in `RandomText`. That makes the formatter check fail and forces reviewers to scroll sideways. The file should be brought in line with the formatter's output so it matches the rest of the tree, which is being reformatted too. Behaviour must not change: the seed inputs must stay byte-for-byte the same, and the mutation and random-text generators must produce exactly the inputs they produce today.

Today the file holds a `kSeeds` table of captured instrument answers, such as `ls -l` listings, an `od -hxv` dump, an `ident` reply and a `btb status.RotPos` reply. It also has a `Mutate` function that applies random edits through a `switch` on `op(rng)`, and a `RandomText` generator that fills a string from a small alphabet or random bytes. Several of these lines are far wider than the formatter allows. Each `Mutate` case packs its condition, action and `break` onto one line, and `RandomText`'s loop body sits on the same line as its `for`. The other files being touched show the same cleanup: long strings and calls wrapped, include groups reordered, member comments realigned. So this file needs the same treatment to pass the format check.

The main risk is the seed strings, because they are data, not just layout. I split them only by adjacent string-literal concatenation. The compiler joins those pieces back into the same bytes, so each seed stays identical. I have to make sure no split lands inside an escape such as `\r\n`. I also have to keep every space on the correct side of a break: "total " must be followed by "2\r\n…", "0e0d " by "100f…", and "serial number " by "= 123\r\n". A lost or doubled space would quietly change what the parsers are fuzzed with. The same care applies to the existing piece breaks that are already in the table.

For `Mutate` I could collapse the arms into helpers or a table of lambdas. That would be a real refactor of the RNG call order, and that order determines the generated inputs. So I only spread each case over separate lines for its guard, its action and its `break`. The trailing comment "cut in the middle" stays with case 3's `break`. The order of `rng()` calls inside each arm stays the same: `at` is computed before the switch, and `byte(rng)` or `rng() % …` come within the arm. That way a fixed generator seed still yields the same sequence. In `RandomText` the ternary only moves to its own line under the `for`. The operands and their order are unchanged, so the draws happen exactly as before.

Other files probably need the same pass, and some already get it, like the identity parser test table and the header's `QuitterConfig` declaration. In one of them, `strcasecmp` is being replaced by `EqualsNoCase` and the `<strings.h>` include dropped. That is a behaviour-relevant change outside this file. This fuzz test exercises those parsers, so it should still be run against them, but nothing in this file depends on that swap.

A test cannot easily detect a pure layout change, so the check is indirect. The fuzz target should build and run over the seeds and mutations without new failures. Ideally each seed in `kSeeds` is compared against its previous value, for example by asserting its length and content, or by checking that the existing parser tests still pass on the same literal texts. That pins down that the literal splits preserved the bytes. The formatter's own check should then report this file as clean.